Some lesson-file tests plant files of particular kinds before reading them: group-writable, owned by another account, root's file in another account's folder, or a symbolic link. Under Wine these plantings report success but do not really hold, so the tests then fail or skip for unclear reasons. The current attempt to detect this at run time is elaborate and does not identify Wine. On real Windows it could also skip a test that ought to fail. I want the kinds Wine cannot keep skipped plainly under Wine, and everywhere else a failed planting should fail the test outright.

Today `plant` and `plantLink` return a three-way `Planted` result: done, notKept or failed. On Windows, `setSecurity` applies an SDDL string with `SetNamedSecurityInfoW` and then calls `kept`, which reads the file's security back. `kept` checks whether the owner matches or whether some allow entry grants `FILE_WRITE_DATA` to the SID in the last entry of the wanted DACL. `plantLink` creates the link and then asks `QFileInfo` whether it is a symlink that resolves. The `PLANT` macro turns notKept into a `QSKIP` and anything but done into a failure.

The trouble is that this read-back guesses at Wine's behaviour instead of asking whether we are under Wine. Wine answers success to calls it cannot honour on a Unix file system, and what `kept` reads back probably does not always match what the file system enforces. The skip condition is also broad. On real Windows, any mismatch between what was set and what reads back becomes a skip, not a failure. A genuine regression in how we plant security would then pass quietly. The `kept` loop only compares `FILE_WRITE_DATA` grants against one SID, which is a narrow proxy for "the planting held".

I would rather decide up front. Wine is easy to detect by looking for `wine_get_version` in `ntdll.dll` via `GetProcAddress`. It keeps a Unix file's mode for everybody, so "0646" is fine. It does not keep a group's permissions, ownership by another account, or a link it created. So a small `wineKeepsNo(kind)` returns true under Wine for "0664", for any kind containing "2001" (which covers both "uid 2001" and "root in 2001's"), and for "link". Off Windows it returns false and ignores the kind. Each test that plants calls it right after the existing root check and skips with a clear message. I choose this over refining `kept`, because the read-back can never prove enforcement, and the list of what Wine lacks is short and known.

With that in place, the `Planted` enum, `kept`, and the `PLANT` macro go away. `setSecurity` goes back to returning whether the SDDL converted and `SetNamedSecurityInfoW` returned `ERROR_SUCCESS`. `plant` returns a plain bool. The "root in 2001's" case becomes a short-circuit chain: the folder gets Users as owner, then the file gets Administrators. `plantLink` returns the `CreateSymbolicLinkW` result directly. On the POSIX side the accumulating `done` flag becomes direct returns from `chmod` or `chown`. A "0644" kind is never planted, because the tests already skip planting it. Both call sites switch from `PLANT` to `QVERIFY`.

There are edge cases in the conditions. The "0600" kind still returns true on Windows without touching anything, since the teacher already writes the file that way. An unknown kind still fails on both platforms. The `kind.contains("2001")` test matches the same strings that drive the existing needs-root skip, so Wine and root skips cover the same owner kinds. In the second test the kind is the `there` column. It can be empty, and an empty string matches none of Wine's kinds. The Wine skip sits before the temporary directory is made, so nothing is planted and left behind.

A test run should pin down three things. On native Windows and on POSIX as root, every kind plants and the read behaves as expected, with no skips. Under Wine, exactly the group, other-owner and link rows skip with the Wine message, while "0600", "0644" and "0646" still run. Any planting call that reports failure now fails the row instead of skipping it.